The allocation test for node detail data, which checks that comparing and sorting allocate nothing, is longer and harder to read than it needs to be. It builds each record in several steps and fills fields that have no bearing on ordering. It also copies the sorted result into a second vector just to check the order. I want the test trimmed to the essentials. It should still prove that comparing records and sorting them through the manager allocate no memory, and that the result comes back in order. That keeps the guarantee easy to see and cheap to maintain.

The test currently builds 400 records by hand. It picks one of four name stems through a chained conditional, one of which embeds a 450-character run of sevens meant to overrun the number reader's buffer. It then sets a display name, a GUID and a heap-sized description on each record. It counts pairwise `<` results into a `size_t`, sorts through `CNodeDetailResDataManager`, copies the result into a separate `sorted` vector, asserts the sizes match and checks adjacent order. Most of that setup is noise. The GUID and description do not affect ordering, and the four-way conditional hides what the names actually exercise.

I'll replace the stems with a small array of three: the CJK-prefixed name, the zero-padded `Detail-0`, and an underscore name carrying a long digit run followed by a letter. I index it with `i % 3` over 300 records. To keep each name's storage on the heap, which is what makes an accidental copy during comparison observable, I append a fixed trailing phrase rather than relying on the description. Records go in with `emplace_back(name.c_str())`. That needs a `NodeDetailResData` constructor taking a display name, so I have to confirm one exists or add it. The long digit run becomes much shorter than 450. That is only fine if the number reader no longer depends on a fixed-size buffer, which I still need to check before dropping the oversized case. The counter becomes a plain `int` compared against `0`.

For the order check I'll read the sorted data straight back into `v` instead of a second vector. This relies on `GetVecNodeDetailResData` replacing the contents of its argument rather than appending to it, and I need to look at that getter to be sure. The separate size assertion goes away with the copy.

The test still has to pin down three things. The allocation counter must not move across the full pairwise comparison loop. At least one comparison must return true, so the loop is meaningful. The counter must not move across `SortData`, and afterwards no element may compare less than its predecessor. Clearing the manager at the end stays, so other tests see an empty singleton.